In Turkish-to-Azerbaijani translation, a time-of-day word such as "sabah" or "akşam" placed right before a noun with an accusative-looking ending gets read as the first half of a compound. "Bu sabah müziği dinledim" should come out as "Bu səhər musiqini dinlədim", with the time word acting as an adverb and "müziği" as the definite object.

Today isCompoundHead looks back at the previous unabsorbed word. If that word is a bare noun with no suffix, it treats the next word's "-i" as a compound marker instead of an accusative. Material nouns are already excluded through isMaterialNoun, because "deri" before a noun acts like an adjective. Time-of-day nouns have the same problem. "sabah" in "Bu sabah müziği" or "akşam" in "Her akşam müziği" is an adverbial modifier, but it passes every existing check, so the phrase is translated as a compound.

I'll follow the material-noun pattern and add a small list of time words with its own predicate. I'll keep it separate instead of putting these words into kMaterialNouns, because the reason for the exclusion is different and the list name should say what it holds. The list covers sabah, akşam, gece, öğle and öğlen. The match uses the lowercased form, so capitalised sentence starts are caught too. The tests should pin the demonstrative case ("Bu sabah") and the quantifier case ("Her akşam") beside the existing material example, so the gloss of the object comes out as "musiqini".